Loading long game lists (all games, a table's history) is slow and memory-heavy. Every reply from the back-end is first turned into a map of variants, and then each list item becomes its own map before being read as a game. For replies with many items, that conversion is wasted work. The game listing should be able to read its items directly from the reply as received, without per-item map copies. Everything else must behave as it does today: the same failures, refusals, session expiry and messages, and the ordinary get/post/put/delete calls must keep returning maps.

Today the client's send coroutine does the whole exchange. It resolves the path, sends the request and reads the status. It then decodes the body into a QVariantMap through decodeObject, which parses with QJsonDocument and calls jsonObjectToMap on the result. So every reply, however large, is fully converted to variants before the caller sees it. The game service then walks the "data" QVariantList and calls server_item::objectOf on each item, which means another map per game. That is a lot of allocation for a list that is only read once.

I want a GET that hands back the QJsonObject as parsed, while get, post, put and del keep their QVariantMap signatures. The cleanest split is to move the network work into a private exchange coroutine that returns QJsonObject. send then awaits it and converts with jsonObjectToMap, and a new public getObject returns exchange's result directly. I choose this over duplicating send. Keeping one path means the 401 handling, timeouts and failUnknown logic cannot drift apart between the map and object variants.

decodeObject has to return std::optional<QJsonObject>. An empty body on a 2xx reply still counts as an empty object. refusedByStatus has to read a QJsonObject: the old check was "the status key is present, its type is Bool, and it is false", which maps directly to QJsonValue::isBool() && !toBool(). An absent key gives an undefined value, which is not bool, so a missing status still passes. The success path returns the object without converting it. Only when I am about to throw do I build a QVariantMap, because serverMessage and ApiException::refusal take maps. That conversion is cheap next to the error anyway, and it keeps the exception payload identical to before. The ordering must hold. A refused 2xx still throws refusal with the code and map. A 401 with a token still expires the session and throws kSessionExpired. Any other failure throws serverMessage(map). When decoding fails, failUnknown throws before anything dereferences the optional.

Callers need adjusting too. GameService::gamesOf and fetchAllGamesReply move to QJsonObject and getObject. readGame works on QJsonValue through a FieldSource, and it throws ConversionError for items that are not objects. GameRefs::toLocal works on QJsonObject in place. It treats a number as an integer only when jsonToVariant would read it as one, and it accepts a list either as an array or as JSON text. ordered_map gains a writeJson overload for QJsonValue so that objects can still be serialized. Integers stay integers there, matching how jsonToVariant reads them. Object keys come out in QJsonObject's sorted order, which matches QVariantMap's order. I should check that nothing else depends on the old QVariantMap return of fetchAllGamesReply, and that ItemPrep callers now take a QJsonObject.

A subtle point is numbers. QJsonValue stores doubles, so integer-versus-real has to be decided the way jsonToVariant decides it. Otherwise ids could drift, or money fields could be formatted differently. The edge cases are status given as the string "false" (not a refusal, as before), status null, an empty 2xx body, and a non-object JSON body.

Tests should pin down several things. getObject and get return equivalent content for the same reply. A 2xx with "status": false throws a refusal carrying the server message and code. A 401 with a token expires the session. Malformed JSON on a 2xx is reported as Unknown and on an error status as NotHandled. An empty 2xx body yields an empty object. Game lists parsed from the object skip duplicate server ids and non-object items as before. writeJson of a QJsonValue round-trips integers without a fraction.